The text image style keeps each item text drawn on a plain background as an image and copies it the next time, but push buttons still have their whole face (frame, gradient, focus and default marks) drawn from scratch by the wrapped style on every repaint. Screens with many buttons therefore still pay full price. Push buttons drawn unscaled on one plain colour should be kept and copied the same way, face and text together. They must stay pixel for pixel identical to the wrapped style in every state, and any change to text, state, size, colour or font must redraw them.

Today TextImageStyle overrides only drawItemText. That function checks whether the painter draws straight onto a QImage: no scaling, whole-pixel translation, full opacity and SourceOver. It then maps the rect onto that image, asks plainColour whether every pixel there is one opaque colour, and either copies a kept image or draws a new one into the cache. Everything else, including CE_PushButton, goes to QProxyStyle unchanged. A button's text may come from the cache, but its bevel is painted every time, and for buttons the bevel is most of the work.

The check for an image device at a clean offset is exactly what a button needs too, so I will move it out of drawItemText into a helper, plainTarget. It returns the target image and fills in where the rect lands on it, or returns nullptr. drawItemText then keeps its old behaviour with less code, and the new drawControl override uses the same test. I am hooking CE_PushButton itself, not the bevel or label elements. That way one cached image holds the whole button, and one lookup replaces the base style's separate drawing steps. Any other element, an option that is not a QStyleOptionButton, an empty rect, or a background that is not one plain colour falls through to QProxyStyle::drawControl.

The cache key must cover everything that can change the pixels: text, size, state flags, features (default, flat and so on), the icon's cacheKey and iconSize, the palette's cacheKey, the painter's font through the existing FontKeys, layout direction, the background colour, render hints, the target format, and logical DPI packed into one int. Equality compares all of these. The hash only mixes text, size, state, palette and background, which is enough to spread entries, so the hash and equality can differ without harm. A second ImageCache sized at 200 entries and 8 << 20 bytes holds buttons apart from texts, so big button images do not push texts out.

To draw a new button, I fill an image of the button's size and the target's format with the background colour. I set its dots-per-metre from the painter device's logical DPI so that font metrics match, and I move a copy of the option to the origin. A fresh QPainter gets the outer painter's font, pen, brush, background, layout direction and render hints before the base style draws into it. Because the background is one opaque colour and the outer painter composites with SourceOver at full opacity, drawing onto the filled image and then copying it should give the same pixels as drawing in place. Inside that drawing, the base style's label probably calls drawItemText back through this proxy, and that is fine: the local image is a plain QImage, so the text cache applies there as well. The widget pointer is passed through unchanged. Whether the base style reads widget state that is not in the key still needs a look, though hover and focus already travel in state.

The shared copies and drawn counters now count buttons as well. The header comment and the counter comment need rewording to say so, along with the new drawControl declaration.

Tests should pin down two things. First, a look test with push buttons in many states: plain with a mnemonic, default, disabled, pressed, checked, a custom Button and ButtonText palette, and flat, all on a coloured background, compared against the unwrapped style. Second, a change test with a cached Fusion button next to a plain Fusion one. After two shots, an unchanged repaint must match and raise copies(). Changing the text, disabling, pressing, widening, changing the text colour and changing the font must each still match, so an old image is never reused.